A registered launch agent file is trusted whatever it is: a link, a file owned by someone else, or one that others can write. Only regular files owned by the user, writable by nobody else and carrying the label their name says should count. Anything else should be treated as absent.

Today `registered` reads `pathForLabel(label)` with `readFile` and drops the result only when its `label` differs. Whether the file is a regular file, who owns it and who may write it is never checked. `registrationForService` probably reads the same way and still needs a look. I want one public static, `readRegistered(path, label, error)`, that both lookups call. Its header comment should state the rule, and the class comment should say that other files are passed over.

I open the file with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` that same descriptor. Checking a path and then reading it separately could examine one file and read another. `O_NONBLOCK` keeps a FIFO from hanging the open. The checks are: `S_ISREG`, owner equal to `geteuid()`, no group or other write bits, and at most 1 MiB. A short read counts as a refusal. Each refusal gives an error that says why. Tests should cover a symlink, a group-writable file, a mismatched label and an oversized file, and each should be skipped.